Exporting the long-tail results names the file after the time stamp alone. A second export with the same stamp can meet a file that is already there and may replace an earlier export. Each export should land in a file of its own, and no existing file should be touched.

Today export_results builds "长尾词导出_<stamp>" with a .txt or .csv ending in the chosen folder, or the default save folder when none is given. That name depends only on `now`. Two exports with the same stamp therefore aim at one path, and whatever sits there is probably replaced if the write goes through write_file_atomically. I could create the file with create_new_file and then write into it, but the name would show a half-written file. Instead I hand the bytes to write_new_file with the stamped stem and extension. It syncs the file before it gets a name, then tries "_1", "_2" and so on when the name is taken, and never opens or follows what is already there.

The header comment has to promise exactly that, and callers still get the real path back as display text. Tests should pin these cases. Two exports with the same LocalTime give the plain name and then "_1". An existing file at the name keeps its content, and a link at the name is not followed. A failure leaves no stray file behind.